The scroll tests change `app->messages` directly, by pushing a message or clearing the list. They do not tell the app what changed. Now that the message list's layout and drawing are being made incremental for long channels, that unreported change can leave stale state. The tests should keep exercising the real behavior.

Two scroll tests mutate `f.app->messages` behind the app's back. One appends a three-line message while the reader is looking at older ones, then checks with `draw_only` that the visible runs are unchanged. The other clears the list and refills it with 2000 messages to walk from newest to oldest. The app now keeps a `message_edits` record, probably so layout can reuse what it already measured instead of redoing everything each frame. An edit that the record never hears about would leave the layout working from stale offsets. The tests would then fail, or they would pass for the wrong reason.

I want each test to announce its edit the way real code paths do. I'd rather not add a test-only hook that forces a full relayout, because that would hide the incremental path the benchmark now times across whole frames. So the append calls `message_edits.appended(1)` right after the push. The clear calls `replaced()`, since the whole list is rebuilt. The tests should still pin down the same things: nothing moves when a message arrives while reading older ones, and every message of a long channel is reachable. I should still check whether other tests that touch `messages` need the same treatment.